The run pace is still described and counted as "steps per second", but a visible run should be paced by instructions executed. The slider's text should read, for example, "Pace: 1 instruction per second" or "Pace: 5,000 instructions per second", with digits grouped the same way as the new status line groups them. There is also a timing fault at slow paces. When a run is woken early, for instance by a status refresh or another event, it can lose part of the wait it has already served. Instructions then come later than the chosen pace.

Pacer::Take earns new allowance only when `now >= frameDue_`, and each time it earns it moves `frameDue_` to `now + kFrame`. When nothing is in hand, it waits until the later of the next frame and the next instruction's own due time. At fast paces this gives the intended bursts of one frame's worth. At a pace under one instruction per frame it goes wrong. If the run is woken after `frameDue_` but before its instruction is due, Take earns, pushes `frameDue_` a whole frame further out, and then waits for the later of the two. The instruction can slip by up to a frame. A once-a-frame status refresh could wake the run like this repeatedly, so the error would keep recurring.

My fix is to treat a pace as slow when `pace_` times the frame length is below 1, using exactly `< 1`. On the current ladder that makes rungs 1 to 50 slow and rungs from 100 up fast, because 50 × 16 ms is 0.8 and 100 × 16 ms is 1.6. A slow run earns on every question and waits only until its own due time, without taking the max with `frameDue_`. I keep the frame gating for fast paces, since there it is what holds waits to once a frame. Dropping frame gating altogether would turn fast paces into one wait per instruction. The allowance stays `max(1.0, 2 * perFrame)`, which is at most 1.6 at slow paces, so earning on every call cannot pile up credit. Full speed still returns zero at once.

The text side is simpler. PaceText should say "instruction"/"instructions", still singular only for exactly 1, with "Pace: full speed" unchanged. Its hand-written comma grouping should give way to the thousands helper from StatusLine.h, so that the slider and the status line format numbers the same way. NearestPace's parameter becomes a neutral `perSecond`. The header comments and the default pace change with this. The caller's Yield probably needs to stop asking before scan moves and non-instruction cells, and that still needs a look.

Tests should pin the following down. At a slow rung, asking early, even repeatedly and after a frame boundary, gives "go" at the instruction's due time and not a frame later. At a fast rung, bursts are still released once a frame. PaceText(1), PaceText(5000), PaceText(1000000) and full speed should give the exact expected strings, including the grouping.